The "print management" and "print site desc." commands can only open a print preview. Users who tick "save as PDF; no preview" should instead be asked where to save a PDF, with the file proposed as test.pdf in the database's folder. The report should then be written there and opened in the PDF reader, so they get a file without going through the preview.

Today ReportDocument can write itself to a PDF with writePdf and can show a QPrintPreviewDialog with preview, but nothing joins the two for the print commands. I'll add one entry point on ReportDocument that either runs preview or, when asked for a PDF, gets a file name and writes it. Putting it on ReportDocument rather than in the page set means both the management report and the site report share it. ResultPageSet then only calls it when a plot is shown, passing its folder. The proposed name is folder/test.pdf built with QDir.

For the file name, I check DialogHooks::takeFileName first and only fall back to QFileDialog::getSaveFileName, so tests can run without a modal dialog. Several cases return an empty string: a cancelled dialog, an empty name, and a writePdf failure. A failed write also reports the path through show_message. On success I call open_with_desktop and return the path. A test should give a name through setNextFileName, call printManagement with the PDF option, and check that the opened file is that path and that it contains the report text.